When the input is a folder and no output location is given, the empty output turns into "/", so results are written under the file-system root. An empty output should behave like "auto", writing converted files next to their sources as before, and never land at the root.

In ComputeSettings, when the input is a folder, a '/' is appended to the output unless it already ends in one or equals "auto". The condition treats an empty output as needing the separator, so an empty location becomes "/", which later reads as a folder at the file-system root. The fix is to leave an empty output alone: the separator goes on only when the output is non-empty, does not end in '/', and is not "auto". I am not changing how backslash paths are treated, because the existing cases expect "C:\\out\\" to become "C:\\out\\/".

Keeping it empty is only half the job. generate_output_location also has to read an empty location as "auto", or it would produce a file named like ".png" in the current folder. The settings test should check that "" stays "". The naming test should check that an empty output on a file gets the same automatic name as "auto" would.